When a clerk double-taps, the second tap lands on whatever the first tap just opened. It can hit the question's "확인" or the list's "삭제" without the clerk ever seeing it. A freshly shown screen should ignore presses for a short moment, so a double tap never confirms something unseen.

The change I am making is a guard in TScreen. A screen ignores any press that begins within a fixed time after it is shown, 400 ms by default, held in a static behind PressGuardMs and SetPressGuardMs. That fixes the double tap, but it breaks the existing test suite. The shared test support file here drives screens with Tap and ModalAnswerer, which tap a dialog as soon as it appears. Under a 400 ms guard every one of those taps would be swallowed. I could add waits to each test, but that is slow and spread across many files. Instead I register a second Q_COREAPP_STARTUP_FUNCTION in the support file, next to the unanswered-dialog guard, that sets the guard to 0 for every test binary.

The one test that checks the guard itself, doubleTapNeverConfirmsUnseen, saves the current value, sets 400, and restores it after the first click. That test should pin down three things. Second taps at 80, 200 and 350 ms onto the control underneath do nothing. The opened dialog is still the active modal one. All four stored lines survive.